Several test files each check file permissions by repeating the same few lines: declare a stat struct, call stat, assert it succeeded, then mask st_mode with 0777. This duplication clutters the tests and drags POSIX headers into each one. The checks should read as a single expectation on the mode.

In the data folder test, and in the settings, log file, login store and options tests, the permission check is written out by hand each time: declare a zero-initialised stat, assert stat on toLocal8Bit() returns 0, then compare st_mode & 0777 to 0700u or 0600u. The data folder, settings, log file and login store tests include sys/stat.h only to do this. I'll put one helper next to WriteFile and ReadFile in the shared test support code. It returns the permission bits as an int, or -1 when stat fails. Each test then becomes EXPECT_EQ(FileMode(path), 0600) or 0700.

The -1 sentinel matters. It means a missing file shows up as a mismatched expectation rather than a silent pass, which stands in for the ASSERT on stat's return value. Returning int avoids the unsigned 0700u comparison. The options test does its own stat to read inodes, so a sibling helper that returns st_ino belongs there too. Once the helpers exist, the sys/stat.h include can come out of every test file.